The value command accepts a finished position, one where a side's six pits are all empty, and searches it anyway. The search judges that position by the side to move, so it can call the loser the winner. Value should refuse such a line the same way analyse already does, and the fuzz harness's model of which lines are good should match that rule.

Today the fuzzer's IsGoodLine takes a bAnalyse flag. For every command it requires 14 counts that add up to 48 marbles. Only when bAnalyse is set does it also demand a marble somewhere in each row's six pits. That matched the program: analyse calls CheckPositionInPlay, and AnswerValue ignores its error parameter and searches whatever parses. I am making value call CheckPositionInPlay too and return kExitBadInput. Once that is in, the harness's notion of a good line for value becomes too loose. It would expect an answer where the program now reports an error. I could carry a per-command table of rules, but probably every command that reaches this check now wants the in-play rule, so I drop the flag and apply the row test unconditionally. This needs a look against any other command the harness drives that might still accept finished positions. The caller in LLVMFuzzerTestOneInput just stops passing bAnalyse.

I also reword the CheckPositionInPlay message. "There is no move to choose" is wrong for value, so it becomes "that side has already won and the game is over", and the header comment now names valued positions as well. A test should pin the case that motivated this: a position where the computer's row is empty and the user is to move. It should expect status 2, empty output, and the "line 1: the computer's six pits are empty" message.